The looper cannot keep a performance: quitting loses every recorded loop, its history and the mix, and nothing reopens past work. Users want New, Open, Open Recent, Save and Save As for sessions in the menu and on the usual keys. When a session manager hosts the program, it chooses the folders, so only saving should be offered.

Today the content component's CommandId enum stops at showAbout = 6, and the menu offers options, MIDI assignments and About, nothing for sessions. I am adding newSession through saveSessionAs as 7 to 10, continuing the numbering so the existing IDs keep their values. The content component does not own the session, which lives in the window just as onShowOptions is set by the window. So I expose onSessionCommand, recentSessions and onOpenRecent as callbacks for the window to fill in, rather than giving the component a session object. A sessionManaged flag hides New, Open, Open Recent and Save As, keeping only Save.

Edge cases: each callback may be unset, so the menu falls back to an empty recent list and perform() checks before calling. The Open Recent submenu should be disabled when it has no entries. A test should check that all four commands are registered, that Save stays while the others go when sessionManaged is set, and that choosing a command hands the window its own ID.